When the locked re-read of an open stay fails because of a database error, the save function in this rate-change code claims the stay "was closed or changed at another station". Users get a misleading refusal, and the real server error is hidden. The caller should get the actual database error back.

Right now grava calls HospedagemAtual::le(vista.cntHospedagem, true) inside the transaction, and every nullopt is treated the same way. A missing row, a closed stay, a different room and a failed query all end up as the same Recusa text about another station. When called without an error pointer, le reports through execOrReport, which probably pops a box in the middle of the transaction. The user then sees that box and also the wrong refusal. Once le takes an optional DatabaseError out-parameter and fills it instead of reporting, I can pass a local one here. If it comes back valid, I return it unchanged, so the caller rolls back and shows the real failure.

I check the error before checking the optional, because both end in nullopt. A row that simply isn't there leaves the error invalid and still gets the refusal. The same pattern goes into the transfer and cancellation paths. A test should make the locked select fail and check that the returned error is the query's own error, not the refusal. It should also confirm that a vanished stay still produces the refusal text.